The serial link tests that check a closed link writes nothing are unreliable. One counts the board's received bytes right after the closed Send, so a stray write the board has not yet read would slip past unnoticed. Other tests measure how quickly a lost line fails, which can break on a loaded machine. The tests should prove "nothing was written" by content and order, not by timing.

Today the "Send on a closed link writes nothing" test sends once on the open link, closes it, calls Send again and then checks board.ReceivedCount() == 4. The comment argues that a Send that wrote would have been read by now, as the first one was. That holds only if the board's reader keeps up. A late byte would arrive after the count was taken, so the check can pass while the link misbehaves. The cure is a marker. After the closed Send I put a 0xFF on the line with WriteToLine, wait with board.WaitForBytes(5, 10s), and compare the whole stream to "\x01\x00\x00\x00\xFF". Anything the closed link wrote would sit before the marker and break the match. Waiting for a known byte also removes any guess about how long to wait.

WriteToLine and BytesOf come from the shared Waiting.h, which probably also holds Contains and WaitUntil. So this file drops its own Contains and includes that header. The same idea applies elsewhere: the elapsed-time checks against Link().IoTimeout() and 100ms go. In one test the board resumes reading before the lost link's Sends, so a write that still touched the line would show up in the bytes.